The Help menu's About item in the TIN map window is greyed out because there is no About box yet. Users want it to open an About dialog showing the program's details and a program icon, so the application looks finished and identifies itself.

At present CreateActions disables About1, with a comment saying the About box is not part of the program yet. So the menu entry exists but does nothing. An About box class is probably available now, constructed from a file path and a parent. So I mean to wire About1's triggered signal through Wire, as the other actions are, to a new private slot About1Click. The slot shows the box modally with exec() and passes QCoreApplication::applicationFilePath(), so the dialog can read details from the running executable rather than from hard-coded text. Keeping the handler beside the other inspection slots matches how the file is organised.

The box needs an icon, so I am adding an Application entry to the drawn tool pictures. It is a 32×32 patch of terrain triangles with a blue outline and one red highlighted triangle, rendered at both scales like the others. A test should check that About1 is enabled and that triggering it opens a modal dialog with the form as parent.